The status bar's panels are addressed by bare numbers (0, 1, 2) throughout the program: the transfer display, the file commands, the main window and the editor view. Nothing at the call site says which slot is the hint, the transfer state or the total time, so a wrong index is easy to write and hard to spot. Every caller should name the panel it means.

Right now TransferDisplay writes "Waiting..." and "Sending..." and transfer status into panel 1, and clears 1 in stopActivity. In startSending it also clears panel 0. Elsewhere, 0 is used for hints and "Loading was completed", and 2 is used for the total time. The meaning of each index lives only in people's heads. The old numbered comments in FormCreate, like "9. Status panels", did not help either. I'll add a small header under model with named panels: Hint, Transfer and TotalTime. Each call site will include it and pass the name instead of the literal. I'm not introducing a separate setter per panel, because setPanelText and the view's setStatusText already take an index, and a named constant keeps those signatures. Whether the parameter type changes is something to check in StatusBar1 and FileView. If the names are an enum class, those signatures must accept it. If they are plain ints, nothing else moves.

The mapping has to keep Hint as 0, Transfer as 1 and TotalTime as 2. Otherwise the text lands in the wrong panel. A test should set each named panel and read back the corresponding widget text, and it should check that startSending clears the hint while it shows "Sending..." in the transfer panel. While touching TForm1, I'll also reword the FormCreate comments to say what each step does.